When the date filter is on, the message toolbar's date-range button shows "from-to" in a fixed-width button. With a font wider than the design font, the end of the range is clipped or runs under the calendar icon. The full range should always be readable left of the icon, and the button should stay against the bar's right edge. Tests should also cover long chat names.

Today QMessageToolWgt sizes m_rangeButton once in the constructor to kRangeSize (174 wide). The text rect runs from x 8 to width-19, and the icon rect starts at width-26. refreshEditDate only sets the text and calls update. A "yyyy/MM/dd-yyyy/MM/dd" string in a wider font therefore overflows. I'd rather widen the button than elide the dates or shrink the font, because the range is the whole point of the control. After setting the text, refreshEditDate measures it with fontMetrics. The width becomes the larger of 174 and 8 + text width + 30, the 30 covering the icon and its gaps. A shared helper resizes the button and rebuilds both rects, and the constructor uses it too. When the width changes, I call resetControlLocation so the button stays against the right edge. "Date" stays at the minimum width.

The range test should pin three things. The width is at least 174. 8 + horizontalAdvance(text) is at most width - 26. The geometry's right() equals bar.width() - 10 - 1. I'll also cover the header name. A 312-character name starting with raw link markup must be elided with an ellipsis. Its tool tip must carry the HTML-escaped name and never the literal "<a href". I still need to check whether the tool-tip code already escapes the name.